Reading the virtual camera's display name from the registry works, but it only releases the opened registry key because control is funnelled through a single success flag to one close call at the bottom. Any future early return, or any new exit path added while tidying the value checks, would silently leak the handle. I want the key released on every way out of the name lookup, guaranteed by the code's structure rather than by discipline. Callers must see exactly the same results: 1 with a terminated name, or 0 with an empty buffer.

Today CCore::GetVirtualCameraName opens the CLSID key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, bails out with 0 if that open fails, and otherwise queries the default value twice: once to learn its type and size, then again into the caller's buffer with size set to bufferBytes. Only REG_SZ or REG_EXPAND_SZ is accepted, and on success the buffer is terminated at the smaller of the returned size and bufferBytes - 1. All of that is fine. What bothers me is the plumbing around it: an int ok flag exists only so the function can fall through to a single RegCloseKey, then clear the buffer if ok is still 0. The close is correct now, but it depends on nobody ever adding a return between open and close.

I will introduce a small deleter struct that calls platform::RegCloseKey and a UniqueKey alias, a std::unique_ptr over the pointee type of platform::HKEY, which needs <memory> and <type_traits>. I assume HKEY is a pointer type in the platform layer; the remove_pointer_t depends on that, so I should confirm it compiles against whatever platform::HKEY really is. The open still writes into a raw local (I'll call it opened) because RegOpenKeyEx wants an out-pointer; only after it succeeds do I wrap it, so a failed open never reaches the deleter with a null or garbage handle. A scope guard lambda would also work, but a named type can be reused by the other registry helpers in this file, which probably still pair open and close by hand and deserve a look.

With the key owned, the flag disappears: the inner success branch returns 1 directly, and the fall-through clears buffer[0] and returns 0. The early guard for a null buffer or zero bufferBytes stays, as does the initial clearing. One edge worth keeping in mind is the second query reporting a different type than the first; that still lands in the failure path and clears the buffer, as before. Long line wrapping changes because of key.get(), nothing more.

A test should pin down the three outcomes: open failure returns 0 with an empty buffer; a non-string default value returns 0 with an empty buffer; a string value returns 1 with a terminated name, including truncation when bufferBytes is small. If the platform layer can be faked, it should also count opens against closes to prove every successful open is closed exactly once on each path.